Record locks taken by another program are not respected by bulk SQL statements. Today only the first table named in an UPDATE or DELETE is noted, so rows changed through other tables or by triggers get past the check, and a DELETE of every row truncates the table without any row being checked. Under write contention, a waiting program often fails after the busy timeout even though the file was free many times. A closed database also still hands out lock state. The wanted outcome is that every changed row is checked against locks, waiting is fair, and a closed connection reports that it is closed.

Right now the connection creates its LockFile in the constructor and recreates it on close, so locks() always returns an object, even after close. On the statement side, a one-off authorizer notes only the first UPDATE or DELETE target, which misses triggers, INSERTs and any further tables. I want the connection to own a single authorizer, authorize, installed for its whole life. While prepareWrite runs, it adds each user table in "main" that gets an INSERT, UPDATE or DELETE to a caller's QStringList, without duplicates and ignoring case. Tables starting with "sqlite_" are skipped. The per-row work then happens in an update hook together with a commit hook that locks the rows just before an automatic commit.

Whole-table DELETE needs particular care. SQLite's truncate optimisation never calls the update hook, so those rows would never be seen. Returning SQLITE_IGNORE for the DELETE action keeps the statement but turns the truncation off, and that is what setDeleteRowByRow controls. It is a flag and not a permanent rule because bulk deletes with no locks involved should stay fast.

Busy handling moves from SQLite's timeout, which sleeps up to 100 ms at a time, to waitForFile. It uses short jittered sleeps up to the same 5000 ms limit, and it keeps its start time and seed in a BusyWait on the connection. Since each program uses a connection from a single thread, I am also switching to NOMUTEX. locks() moves out of the header so that after close it throws kErrObjectClosed. Tests should pin down that a trigger-changed row is locked, that a full DELETE sees each row, that locks() fails after close, and that a waiter wins under contention.